The load benchmark compares the game's asset load with bare SDL loading the same files, but it does so as two separate benchmarks, "load/game" and "load/bare", each run for its own repetitions. Anything that drifts on the machine between those runs lands on one side only and skews the ratio the summary checks against its target. The load comparison should be measured so that both sides see the same conditions, loading one after the other in alternating order. Its result should then be reported as a single "load" measurement that the summary can judge.

Today the file registers two benchmarks. One is GameLoads, on a CGameSession. The other is BareLoads, on a CBareSession with SheetTextures::kOneEach. Each runs kLoads iterations for kRepetitions repetitions. The loop times session.Load() and pauses timing around Unload(), so each load starts fresh. The sides only meet later, in the summary. Random interleaving of repetitions spreads drift a little, but a slow stretch still hits whole repetitions of one side. The frame benchmarks are moving to pairs logged in a CPairLog, and loading should follow the same scheme so the reporter handles both the same way.

I will build both sessions inside one Guarded body. The bare session is made after the game session; the bare session now starts only its own SDL subsystems beside the kit. Each benchmark iteration becomes one pair. Through TimePair, the game and the bare session each time one Load() with the shared Seconds helper, then Unload() outside the timed part. The order flips every pair, so neither side always goes first on a warmer cache. A few warm pairs run first, also alternating, and are thrown away. Each pair goes into the log under bench_names::kLoad. The log is passed in as a pointer argument, because the registration only holds it. RegisterLoadBenchmarks therefore takes the CPairLog, and main passes in the one it gives to the reporter. Fixed iterations keep the count of pairs known. I drop the built-in repetitions, since --benchmark_repetitions can still be given by hand.

The names header loses kGameLoad and kBareLoad in favour of kLoad. The reporter probably still needs a look so that it reads the load ratio from the log and not from two benchmark rows. A test should pin down a few things. The order alternates, starting with the game. The warm pairs never reach the log. Exactly kPairs entries are logged under "load". Unload never counts toward the time. An exception in either session should still surface through Guarded.